The server accepts project documents that the client's own reader later refuses to open. Examples are a schema version it does not know, an empty object, nesting deeper than the reader allows, and a rail missing a required field. Such a document can arrive on create, save, the shared edit link or a hand-off, and the project is then stuck. Every one of those routes should refuse it with a 422 that carries the reader's own message in the asker's language. Nothing should be stored or mailed.

Version history has problems too. When someone overwrites after a save conflict, the version they overwrote is folded away. History also grows without end and is stored uncompressed. After a conflict overwrite, the overwritten save should stay in history. Old history should thin out: everything from the last hour, then one per hour, then one per day within a window, always keeping a project's newest version. Stored versions should be compressed and read back exactly.

The server probably checks a document today only loosely: that it is JSON and within the size limit, which the nearly-five-megabyte test relies on. It does not apply the checks the client's reader applies. So a schema version 2, a bare {}, three hundred levels of nesting inside meta, or a rail with its "modules" entry erased all get stored. The test calls that last case "a rail without its size", which is unclear naming, but the fixture is what matters. Four routes take documents: create, save with If-Match, the public edit link by slug, and the hand-off POST that mails a link. I want one validation shared by all four so they cannot drift apart. It should report its first complaint both as errors.document[0] and as the top-level message, in the request's language, so English and Ukrainian messages differ.

For the nesting case I can't build the value with the test's JSON tools, because they refuse that depth themselves. So I splice "[[[…]]]" into the serialized text right after the "marker":0 entry. The request body is assembled as raw text for every route. After the loop, the project must still be at revision 1 with marker 1, there must still be one project, and the mail count must be unchanged.

The history bug comes from coalescing. With versionCoalesceS set to an hour, one tab's save folds into the existing version. A second tab then gets a 409. If it retries with the fresh revision, that save today probably also coalesces, replacing the version holding the first tab's marker 10. The fix is that a save following a conflict starts a new version, and later saves fold into that new one. The test expects exactly two versions, with markers 21 and 10, newest first. Both tabs share cookies, so the rule can't hinge on "a different session". It has to hinge on the conflict itself, and that still needs a look where the save path records it.

Pruning needs an entry point I can drive with an injected clock, so I'll expose it on the store as pruneHistory(now, days). It returns the number of versions removed. The test fixes now at day 100 noon and rewrites saved_ms directly in SQLite across ten revisions. Revision 1 is older than the four-day window and goes. On day 97 only the later of the two saves stays. One save on day 98 stays. Within a single older hour only the newer of two saves stays, and the next hour's save stays. Everything in the last hour stays. That gives 3 removed and kept revisions 10, 9, 8, 7, 6, 4, 3. A second project whose only version is fifty days old must keep it, counted either as listed or as hidden in meta. The newest version is never pruned. Presumably this also runs wherever pruneExpired runs, which still needs wiring.

Compression goes through a version codec. The store writes an encoding column, "br", and compresses on insert and decompresses on read. Older rows may need a plain-text encoding value, which means a migration. The test builds a repetitive two-thousand-note document and requires it to come back identical through the versions endpoint. It also requires the stored length times four to be less than the JSON size.

The tests include the store header for pruneHistory and functional for the route table. They reuse sqlite3 for the direct row edits and reads.